Controls misbehave at two extremes. When a script gives a button a rect with enormous float coordinates, such as 1e300 or 1e308, reading the rect back can produce numbers outside the 32-bit range the script API promises. Separately, very long titles on single-line edits (text fields, secure text fields and combo boxes) are probably cut off at the line edit's default maximum length, both at creation and on set. Every rect number should stay within 32 bits, and a title of 100000 characters or more should come back whole. Scripts must not silently get corrupted geometry or truncated text.

A rect comes in as four script values, possibly floats, and goes through conversion to a WindowRect before it reaches the widget. The rect tests in the other file now expect RectFromValue, RectToValueArray, the Width and Height differences and KeepInsideWorkArea to clamp each coordinate into 32 bits. My guess is that the control path for SetButton and GetButton uses those helpers, so a huge float probably turned into an out-of-range or undefined integer somewhere between the script and Qt and then came back unbounded. At the control level I only need to confirm that GetButton's answer after such a SetButton stays between -2147483648 and 2147483647. The exact clamped values are already tested at the rect level, so I will check bounds here and not specific numbers. The geometry Qt actually applies for a rect like this may depend on the platform.

For texts, QLineEdit has a default maximum length and quietly truncates anything longer. Text fields, secure text fields and combo boxes (through their line edit) are probably all affected. A multi-line edit is not, so only those three kinds belong in the long-text loop. Creating and setting can both go through setText, so the maximum length has to be raised wherever these line edits are built, including the editable combo box's own line edit. Raising it only in the set handler would leave creation broken.

The test creates each kind with a 100000-character title. It then sets the title to that text plus "!" and checks that the length read back is one more than the original. The "!" guards against a set that does nothing passing only because the create step stored the right text. I also want to check the widget itself for the create path, by casting the created text field to QLineEdit and comparing its text length directly. The script-level Get might read a stored copy and so hide truncation in the widget.

One edge case: the long-text loop sits inside the existing texts test, so the check on a nonexistent id that follows it still runs unchanged.